The automatic save written at a click wait leaves out the backlog pages. A player who resumes from that autosave loses the text they read before it, even though a regular save brings those pages back. Every save the engine writes, including the click-wait autosave, should keep the backlog so it survives a resume.

Right now `CGameSaveOptions::includeBacklog` defaults to true, and its comment says the pages are left out of the automatic save at click waits and kept everywhere else. The GameSave test pins that down. Three pages go to the backlog, a regular save happens, then a click wait writes the autosave. A third run that loads the autosave sees `after` as "0". The need is to make the click-wait autosave carry the pages like any other save. The option itself stays, because a caller may still want to leave them out. The engine just stops asking for that on its own.

The fix is probably a matter of where the autosave is written. It should stop turning `includeBacklog` off there and rely on the default, which still needs a look in the save path. I'll rewrite the option's comment so it says every engine-written save keeps the pages. I'll also rename the test and flip its last expectation: the run that loads the autosave should see `after` as "3". The earlier expectations stay the same, with `pages` at "3" and `g.runs` at "3".